When a host sends a card for a seat whose hand this program knows (its own, or dummy's once told), the card is accepted as long as that hand holds it. It is accepted even when the card is off the suit led while the hand still holds that suit. Such a revoke is taken into the deal, and the engine plays on from a position no table can hold. A revoke from a known hand should be refused and logged, like the other impossible cards, so that nothing changes.

Today linkCardProblem refuses a card for a seat in three cases: the card was played already, it belongs to a known hand that is not the seat's, or the seat's hand is known and does not hold it. Once a known hand holds the card, nothing more is checked. The engine takes a link's cards without its own follow-suit check, since the hidden hands are only guesses. So a card of another suit from dummy's told hand, or from our own hand, goes through even while that hand still holds the suit led. I can only check following suit where the hand is known. For hidden seats the filler's deal is a guess and must keep bending to whatever arrives, so the new check comes after the LinkHandKnown test, which now returns early.

The check asks engine::playLedSuit for the suit led. If nothing is led yet (kNoSuitLed), or the card follows suit, the card is fine. Otherwise I scan the led suit in LinkCardOwner for a rank owned by the same known hand that is not yet in playedCards. Played cards have to be excluded, or a hand that has already followed with its last card of the suit would look as if it still held one. I call playedCards once and reuse the result. The declaration comment for MoveLinkCard must also list the new refusal. A test should give dummy's first card off the suit led while the program defends as East and dummy holds every suit. It should expect the reason "the seat's hand holds the suit led" in the log and no change to who holds what.